The App class holds the factory window's animation state (colours and slider) and pulls in watch-configuration headers it has no real need for. This ties the core app to one dialog's UI state. The factory state should live with the factory dialog and its setup logic instead. Include paths should also follow the reorganized core layout (base, store, watch).

Right now App carries a FactoryAnimation member, commented as keeping the factory window's colours and slider from one opening of the window to the next. FactorySetup::Tick reaches through app_.factoryAnimation to get it. That is the only reason App includes FactoryAnimation.h, and it makes App depend on watchconfig for purely cosmetic dialog state. I'll drop the member and the include, and have FactorySetup take a FactoryAnimation& in its constructor, stored as animation_. CFactoryDlg gains the same parameter and forwards it.

The edge case is persistence. The old member made the animation survive closing and reopening the window, so whoever constructs CFactoryDlg probably needs to own a FactoryAnimation that outlives each dialog. That caller still needs a look to be sure. At the same time I'm moving App's includes to the new homes: ProgramFolder and Random under core/base, IniFile, MonthStore and ProgramFolderWriter under core/store, WatchConnection and WatchSettings under core/watch. Other files that used the old paths need the same update. A test should check that FactorySetup::Tick changes the injected animation object, and that the state carries over when the same object is passed to a second setup.